The startup benchmark gives every measured run a private runtime directory. That directory lives inside the benchmark's temporary tree on ordinary disk. A real desktop session's runtime directory is normally in memory, so the startup times we measure can carry disk costs that users don't pay. The runtime directory should be in memory wherever the machine offers a memory file system, and fall back to the temporary tree elsewhere. It must still be private to the owner and cleaned up afterwards.

Today measureSize creates "data", "home" and "runtime" under a single QTemporaryDir. It restricts "runtime" to owner read, write and execute, and passes that path as XDG_RUNTIME_DIR to the probe process. Whatever the probe or Qt writes there goes to the same disk-backed location as the note store. A session's runtime directory is usually memory-backed, so the measurement doesn't match a real session. The data and home directories should stay where they are, because their disk behaviour is part of what the benchmark measures.

I plan to stop making "runtime" in the loop and give it its own QTemporaryDir. If /dev/shm reports as writable through QFileInfo, the template is "/dev/shm/startup_bench-XXXXXX". Otherwise it is a "runtime-XXXXXX" path inside the root tree. A separate QTemporaryDir keeps cleanup automatic even when the directory is outside root, and the random suffix keeps parallel runs from colliding. The owner-only permissions are applied to whichever path results, and XDG_RUNTIME_DIR points at runtime.path(). One edge case probably needs a look: I don't check runtime.isValid(). If creation fails, path() may be empty, so the permission call and the environment would point nowhere. There is no test for this benchmark helper as it stands. A manual check is that the probe sees a runtime directory under /dev/shm on Linux and inside the temporary tree on machines without /dev/shm.